The import session's track data now lives behind an analysis object. Tracks are no longer a member of the session itself. The live-event append path still reaches tracks through the session's old accessor, so it must follow the move. Live MIDI appends and end-of-track channel masks have to keep working.

Today appendToTrack takes the session's TrackSet through s.tracks(). It hands the event to vl::appendLiveEvent. When that event was an end-of-track, it recomputes the channel mask on the track at that index. The session methods now go through analysis_.tracks() and analysis_.strands() instead of tracks_ and strands_. This helper should read the same data the strand and item builders read. The session's tracks() accessor probably goes away or stops meaning the analysed tracks, and I still need to check that. I take a reference to s.analysis().tracks() once and use it for both the append and the mask computation. That is cleaner than going back through the accessor twice, and it makes sure both steps touch the same object.

The logic stays the same. endOfTrack is captured before the move, a failed append returns false, and the mask only runs after a successful append. This only works if analysis() returns a mutable reference, which I should confirm. A test should append events to a live track, end it with an end-of-track event, and check that the channel mask is set on that track. It should also check that a strand walk afterwards sees those events.